The longitudinal listing row is built by copying pre-formatted text out of numbered slots on a point record. Each value is turned into text long before the row is written, so the row code can only paste strings by slot index and width. Nothing carries the real numbers, nothing marks which values are genuinely missing, and a slot or width that slips out of step goes unnoticed. Points should instead keep their actual values: name, station, offset, surface, optional dead-load elevation, plane coordinates, optional bent length and skew, and girder length. Each row should be formatted from those values only at output time.

Today `LongitudinalRow` takes a `PointRecord` and walks its text slots through a `slot(n)` lambda. It lays them out positionally: one blank, the name at width 10, three blanks, then station, offset, Y, bent length, skew and girder length, each as a 10-wide plus 3-wide pair. The elevation is 10 wide followed by a 9-wide elevation-plus-dead-load slot, X is a 10 and 2 pair, and the cross slope is 10 wide. Every number was already text by the time it got here, including unit conversion, blank optional fields and the split of a value across its two slots. The row function is only as right as whoever filled the slots, and the slot constants plus the `+ 1` arithmetic are easy to get out of step.

I want the row to be built from a typed point with the run state and stationing at hand. Each field goes at an explicit column with its own width. Lengths go through `ListedLength` so unit handling happens in one place. A name is either a letter-and-number label written by `WritePointLabel` or a free string padded to the name width. The station comes from `WriteStationText` into a 20-character buffer and is cut to the station width. Elevation and cross slope come from `ListedSurfaceTexts` with the point's elevation shift, and skew from `MakeAngleText` as a padded pair. Optional values, meaning dead-load elevation, bent length and skew, are simply not written when absent, so their columns stay blank. I considered keeping the slot record and just tidying the indices, but that keeps the point data as text, which is the real problem.

Edge cases need care. The dead-load elevation is formatted 10 wide and the first two characters are dropped to fit its narrower column, so a large or negative value could lose significant characters; that needs checking against real data. The station buffer has to be at least the station width. I still need to look at whether `ff::PadRight` truncates over-long string names or lets them overrun the next column.

Elsewhere, the callers have to pass state and stationing. The points work also moves to the new point type, which is why the `StoredPoint` to `PointFound` rename and `points.clear()` come along. Any remaining readers of `PointRecord` slots still need a look. A test should compare the full listing against the previous output for a line that mixes labelled and free-text names, has points with and without bent length, skew and dead-load elevation, includes negative offsets, and runs in both unit systems.